The flasher should also take what toolchains produce, such as Intel HEX, ELF executables and raw binaries, converting them to S-records before sending. Existing text transfers must still go out untouched, byte for byte, and the tests must keep proving that.

The test BinaryGarbageArrivesByteForByte builds 6000 pseudo-random bytes from a linear congruential generator. Its only substitution is Ctrl-Z, which it turns into 'z' because that byte ends the text. Once a file that is not text is recognised as a raw binary and converted to S-records, almost every such garbage file becomes a "binary". The test would then exercise the conversion instead of verbatim pass-through, and its byte-for-byte comparison would no longer mean what its name says.

Restricting the generator to printable ASCII would lose the high bytes, which this test is meant to cover. Instead I remap only the bytes below 0x20, except '\n' and '\r', to '@' plus the byte. That also covers 0x1a, which becomes 'Z', so the separate Ctrl-Z rule can go. I compare through unsigned char so bytes of 0x80 and above stay as they are. The detector probably treats only those control characters as the mark of a binary, but that still needs a look. A short comment should record why the remap exists. The other edit here, joining an if onto one line, is only formatting.